When a logo's image file disappears from the card, for example because of a storage fault or a manual clean-up, the device never gets it back. The database row for the logo survives with the same URL, so every later update run treats the logo as already downloaded and skips it. The logo then stays broken until the URL changes. The next update run should notice that the file is missing, log a warning, fetch the image again and show the logo, and it should still never re-fetch logos whose files are present.

Today saveLogoInfo decides whether a logo needs downloading only from the database. If no row exists, it adds one and returns true. Otherwise it returns true only when the stored source is empty. hasLogo also only checks for a row with a non-empty source. Neither looks at the disk, so once the file is lost, a row with a filled-in source keeps saying "done" forever.

I'll add a small helper, logoFileExists, that joins the stored source name with logosDirectoryForReading and checks QFileInfo::isFile. saveLogoInfo keeps its existing behaviour: it still updates the row, and it still returns true for an empty source. For a filled source it now returns true when the file is gone, and logs a qWarning that includes "lost its file" and the path. hasLogo selects the source column instead of the id and requires the file to exist. I'm keeping the row rather than deleting and re-adding it, because the row carries the logo's metadata and the download path already fills the source in. I'm choosing a file check at decision time over scanning the card at startup, because it costs one stat per logo per run and sits exactly where the decision is made. The header comments for both functions need updating to say this.

Tests should cover the store level: remove the file, then hasLogo is false, saveLogoInfo is true, and the row count stays the same. At the updater level, three runs should cover the full cycle. The first run fetches once. The second run, with the file kept, fetches nothing and logs no warning. The third run, after the file is removed, fetches once and logs the warning exactly once. Each run must finish, leave the bytes back on disk and show the image path as the only active logo.